The currency-print dialog (CSceltaValuta) and its sibling print/currency dialogs have their Italian captions hard-coded, so they cannot be translated. A localized build still shows "Stampa Valuta Documento", "Valuta Base", "Continua" and so on in Italian. Every user-visible caption in these dialogs should be picked up by Qt's translation tooling and follow the installed translation. Object names used to find widgets must stay unchanged.

CSceltaValuta builds its window title, prompt label, the two radio buttons and the Continua/Annulla buttons from QStringLiteral. Those strings go straight into the widgets, so lupdate never extracts them and no installed QTranslator can replace them. The fix is to route each caption through tr(). Because the class is a QDialog subclass, tr() gives the strings the class's own translation context. I keep the mnemonic ampersands inside the source text ("Valuta &Base", "Valuta &Documento") so translators can pick accelerators that fit their language. The object names ValutaBase, ValutaDocumento, Continua and Annulla stay QStringLiteral on purpose. They are identifiers, probably used by tests or automation to find widgets, and they must not change with the locale. The button-group ids and the default/auto-default settings stay as they are.

The same treatment applies to the sibling dialogs: CStampaAnaDialog, CStampaDialog, CRappMovDialog and CValutaDialog. In CRappMovDialog the grouping labels sit in a local char array, so they need QT_TR_NOOP to be extracted, plus tr() at the point of use. In CValutaDialog the "1 %1 vale" label keeps its .arg() after tr(), so translators must keep the %1 placeholder. A test should check that, with no translator loaded, the captions still match the Italian source text and that findChild by object name still works.